Multipart uploads always cut the source into 10 MiB parts. Any source larger than 10,000 such parts breaks S3's part limit and fails partway through. Sources over S3's 5 TiB object limit are attempted anyway. Uploads up to 5 TiB should succeed, and anything larger should be refused before a single request is sent.

Today the multipart path always cuts parts at PART_SIZE, which is 10 MiB. S3 allows at most 10,000 parts per upload, so any source above 10,000 × 10 MiB runs out of part numbers. Nothing checks a source against the 5 TiB object ceiling either. I want one place that turns a source size into a part length. It keeps 10 MiB while that fits in 10,000 parts. Above that it divides the size by MAX_PARTS, rounding up, then rounds up to a whole MiB. Above MAX_OBJECT_SIZE it returns nothing. The shared S3PartUploadFileRequest base is the natural home, because both the dispatcher and the multipart request can reach it there.

The multipart request then keeps that length in its part context instead of using the constant. The top-level request refuses oversize sources with an EntityTooLarge error, delivered asynchronously so the completion never runs inside request(). Tests should pin down the boundaries: exactly 10,000 × 10 MiB stays at 10 MiB, one byte more gives 11 MiB in 9,091 parts, 5 TiB gives 525 MiB, and one byte over 5 TiB is refused without the source being read or any request reaching the server.